The source tree is formatted inconsistently. Function definitions put the opening brace on its own line, many statements run past the line width the rest of the code keeps to, trailing comments are not aligned, and include lists are only partly sorted. This makes diffs noisy and reviews harder, because every edit tends to bring unrelated reflowing with it. I want the whole project, benchmarks and tests included, in one consistent style that a tool can check. Nothing should change in behaviour: the SQL text, messages and output must stay exactly as they are.

Right now the ledger benchmark and the files around it mix styles. Every free function, such as `median`, `count`, `generate`, `bareOpen`, `bareAdd`, `trimLongLedger`, `report` and `main`, opens its body with a brace on a separate line. Several statements are far wider than their neighbours: the `throw DbException{...}` in the customer insert loop, the refund `amount` expression, the `up.prepare(...)` for the totals update, the ledger `SELECT` in `bareOpen`, and the two queries in `trimLongLedger`. The trailing comment on `kLongCustomer` is not aligned with the one on `kLongLedger` above it. In the other files some includes are out of order, with `stats/StatsEngine.h` before `settings/ShopBackup.h`, `store/DataDir.h` after `store/Schema.h`, and `<QDir>` after `<QSettings>`.

None of this is a bug. It is drift: each piece was wrapped by hand, differently each time. Fixing it file by file would only bring the drift back, so I want one formatter configuration applied to the whole tree at once. From then on, a formatting check can be run on every change. The output I'm aiming for is attached braces on function and constructor definitions, and wrapping at a fixed column. Long calls break after the opening parenthesis or the assignment and indent by one continuation level, instead of aligning under a far-right parenthesis. Comments are aligned and includes sorted within each group.

Doing it as a separate, mechanical pass matters. If I mixed it with functional edits, the real changes would be buried in a sea of reflowed lines. So this pass touches whitespace, line breaks and include order only. Nothing should be renamed or rewritten, even where a query could be tidied.

The risk lies in string literals. Where the formatter splits a long SQL string, as it does in `dumpSql` and `driftSql`, the pieces are adjacent literals that the compiler joins. The resulting text is identical only if no space or quote moves across the split. I need to read those splits carefully, especially around `CAST(\"ID\" AS TEXT)` and the `ON j.\"ID\" = k.\"ID\"` join, where the break falls inside the expression. In the benchmark, the literals stay whole and only the surrounding call is rewrapped. The printf call in `main`, whose last arguments are `kLongCustomer` and a lambda, gets the lambda pulled onto the same line; that is only layout.

Include reordering also needs a glance. Sorting is harmless only if no header depends on an earlier one being included first. The moved headers are project and Qt headers that should stand alone, but I'll confirm the build is clean. The blank-line cleanup inside the anonymous namespace of the store test is cosmetic.

For verification, the existing test suite should pass unchanged, since no logic moves. The tests compare schema columns and dumps through independent clients, so they would catch a broken SQL literal. The benchmark should build and produce the same output shape for the same scale. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced in review.